The --version output of the command-line tools is built by hand from the major and minor version macros, and the tests check it the same way. The version text should come from one place, so that the tools, the tests and the application all report the same string.

The airfoil tool's version test today builds its expected output as "mosarq-airfoil" followed by MOSARQ_VERSION_MAJOR and MOSARQ_VERSION_MINOR joined by a dot. This mirrors the current CommandLine::version, which formats the same two macros. I am changing CommandLine::version to print the tool name followed by Version::Text from core/Version.h. The application also takes its version from that header. So the test has to expect that text too. Otherwise it would fail, or would only match while Version::Text happens to equal "major.minor". I keep in mind that the text may later carry more than two parts.

Following the same formatting in the test would just repeat whatever rule CommandLine uses. The test instead pins the whole trimmed output to "mosarq-airfoil " plus Version::Text, and checks that the exit code is 0. I include core/Version.h in the test file. The tile command's HelpAndVersion test needs the same change to expect Version::Text. The splash window can keep showing major.minor, now taken from Version::Major and Version::Minor.